A batch runner is coming that needs the same steps the command-line runner performs now: load a project, complete it from the components database, check its weather and settings, set up the engine, run it, and write the hourly results. Today all of this lives inside the command-line runner and cannot be reused. The batch runner should share that code rather than duplicate it.

Right now CliRun owns the whole run state itself: the ZanTotalModel, the STEPaggr buildings pointer, the ZanDB, the qorn5 engine, the ParameterList, HourTable, ParmList and the database path. It includes the qorn5 and zandb headers directly. A batch runner that loops over variants would need exactly the same members and steps. Copying them would let the two runners drift apart. So I am moving that state into a shared vexorun::ModelRun, whose settings carry the few ways the runners differ: option override, database search, climate folder, and where the weather file is looked for.

CliRun keeps its options_, selected_, complete_ and modelPath_, and holds a single ModelRun run_. Model() and Engine() forward to it, so their callers see no change. The forward declaration of STEPaggr and the qorn5 and zandb includes go, since model_run.h now brings them in. CliRun's .cpp still needs its member uses moved over to run_, which probably means calling Load, Prepare and SetupEngine. The existing CLI tests should still pass unchanged, pinning down the same info lines and the same output tables.